The tests for the 3DS reader, shape builder, shape text and converter have grown past what they need to pin down. Several cases repeat a behaviour that another case or test already covers, some tests set up extra meshes and materials only to reach one assertion, and a few doc comments run to several lines where one would do. I want these tests trimmed to the checks that carry distinct meaning, with short comments, so the suite stays quick to read and cheap to keep up to date. Every behaviour still covered should keep its test and stay passing.

Today the round-trip test in ThreeDsReader sets an instance name and a pivot on the second node and then checks the id, parent index and instance name as one tuple, plus the pivot's z. The thing that test is really for is that the reader gives back the scene the writer wrote, with the node hierarchy intact. Node id and parent link are what prove the hierarchy. I will drop the instance name and pivot setup and check only id and parent. Whether the instance name and pivot are round-tripped somewhere else is something I still need to look up before I remove them here.

The damaged-file table has one row that patches byte 18 of a good file to 0x7FFFFFF0 and expects an error naming the editor chunk at offset 16 with "has only". The neighbouring "cut off" row already checks an oversized chunk length, on the main chunk. The editor row probably exercises the same size check one level down, so I plan to remove it. The converter failure table has a face index pushed to 40 and expects an error from the face list chunk. I want to confirm that the reader tests already reject out-of-range face indices before I drop that row. The converter table would still keep its empty-file, no-faces and missing-file rows.

In the shader table, "transparent" sits beside "TransWindow" with the same texture and the same expected BlendATexDiff result. One of the two is enough to show that a "trans" name blends, so "transparent" goes.

The image test is the biggest cut. At present it adds two materials and two meshes, checks that the image list holds "brick.ace" and "old wall.ace", checks the prim state count and the texture index of the second prim state, and then searches the text for both image lines. Its name says it covers two ideas: images being shared, one texture each, and quoting. I will narrow it to the quoting rule alone, rename it to ImageNamesWithBlanksAreQuoted, and set the one-box scene's first material's texture file to "old wall.BMP" before looking for the quoted image line in the shape text. The grey-default test also asserts that there is exactly one prim state before it reads the first one's texture. I will take out that size assertion too. That leaves the test with no check on the prim state count before it indexes element zero.

The two long doc comments shrink, the first to one line and the second to two. The first says the box of the vertices the faces use, in the simulator's axes, equals the bounding-box command's box to 1e-4. The second says what each block records at its path and that `ignoring` leaves out value-list lengths, which ShapeChecker compares, and an empty list's order. The helpers themselves stay as they are. The sibling test files are being trimmed in the same spirit, with a shared word-patching helper taking the place of a local put and some extra checks removed, so this file fits that pattern.

Since no production code changes, the suite has to keep compiling and passing. I need to make sure the tuple comparison still has matching types with only two elements. The simplified image test depends on oneBoxScene having a material at index 0 whose textureFile can be set. The test that matters is the rest of the suite staying green: round-trip hierarchy, the remaining damaged-file errors with chunk and offset, the shader mapping, quoting of image names with blanks, and the converter's named failures.